The parser source, its header, the benchmark and the HTTP request tests no longer match the project's formatter output. Continuation lines are wrapped by hand in places: `&&` and `||` start the next line, the `ballotMarker` declaration and definition are laid out differently, and trailing comments are aligned inconsistently. Running the formatter produces a noisy set of layout changes, and those changes get mixed into real edits and reviews. I want these files to come back unchanged from the formatter, with no change at all to behaviour.

Today the parser code compiles and behaves correctly, but its layout disagrees with what the formatter produces. Several constructs show this. The `format` condition in `weightTenths` starts its continuation line with `&&`. The `kCp1252High` table is packed fourteen values to a row. The `fail` call in the whole-number reader runs past the line width on one line. The `ballotMarker` definition wraps its parameter list at `level` rather than filling the line first. The header declaration of the same function overruns the width and has a badly aligned second line. The benchmark's `runTool` condition shows the same hand-wrapping with a leading `||`.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the current configuration. In all of the new output, binary operators stay at the end of the line. Long chains of `.arg` calls keep the first call on the string literal's line. Trailing comments in the header structs align per block. The output also prefers to fill a line before wrapping.

I could reflow only the worst lines by hand. That would leave the next formatter run still disagreeing. I will run the formatter over the affected files and accept its output as it is, even where it looks slightly worse. The `ballotMarker` assignment to `h.eorB` becomes an assignment broken right after `=`. The benchmark's long `run(horse, …)` initializer list now has one argument per line. Fighting the tool with manual edits or suppression comments would defeat the purpose. The header, benchmark and test file get the same treatment in the same pass, so the tree is uniform.

The main risk is a change that is not purely whitespace. I need to check these against the new text:
- `kCp1252High` still holds exactly 32 entries, in the same order.
- The split SQL string literal in the test still concatenates to the same text.
- No comment moves to a different declaration when trailing comments are realigned.
- The `.value_or(QString())` calls stay attached to the same expressions.
- Parentheses in the `format` condition still group the `size() == 2 || (size() == 1 && !half)` test the same way against the `all_of` check.
- The `ballotMarker` parameter order in the header and the source still match.

Nothing else should need to change. No identifiers, signatures, messages or logic are touched. The error texts for "are not a whole number" and for binary data read the same after reflow. I should still confirm that every file the formatter touched belongs in this cleanup and is not unrelated work.

For verification:
- The existing parser, benchmark and HTTP request tests should pass without modification, since behaviour is unchanged.
- Running the formatter again over these files should produce no further edits. That is the property worth pinning down, probably as a format check alongside the build, so the drift does not return.
- Comparing the compiled objects, or at least a whitespace-insensitive comparison of the sources, would confirm that only layout moved.